A write transaction lands all its changed record files by itself when it ends. A caller that must first stage and log those writes, so that after a kill it can tell which ones landed, has no way to take the pending contents out while the transaction still holds its locks. That caller needs this.

At present Schreibvorgang holds the locks through sperre_. When it is destroyed, it writes every deferred record in zurueckgestellt() that is marked geaendert, and it rethrows the first error unless an exception is already in flight. The counted writes need to do it another way. They should stage each new content as a whole file, append a journal line with anhaengen, and then move it over the real path with ersetzen, all while the transaction's locks are still held. Moving this sequence into the destructor would make a function that can throw even more complicated. So I add a member that hands over each changed, unheld record as its real path and its data, and clears geaendert and neu on it, so that the end of the transaction writes none of them.

Records with halter > 0 are still open under a number. I skip those, so they stay with the transaction and get written at its end as before. Clearing neu also means that a record that was to be created now becomes the caller's job. Renaming over a path that is not there yet probably covers that case, but it needs a look. The header also needs QList and QPair.

Tests should pin down four things. After the call, the end of the transaction touches no taken path. Held records still get written at the end. The locks remain until destruction. A second call returns an empty list.